When a print job is spooled to the folder-based printer, each job takes the first free number starting at 1. Once a file has been removed from the folder, a later job can reuse that low number and sort before newer jobs. Two processes spooling at the same moment can also pick the same name and overwrite each other's job. Spooled files should number upward across the whole folder so their order is visible, and each job should get its own file even under concurrent spooling.

Today SpoolHost builds a name from a four-digit counter, the sanitized destination and a .pdf or .prn extension. It walks n from 1, skips any name where std::filesystem::exists reports a file, and copies the job onto the first free one. That causes two problems. Gaps left by removed files get refilled, so numbering stops reflecting job order. The exists check and the copy are separate steps, so another process can take the same name between them. I'll first scan folder_ and take one past the highest four-digit prefix on any entry whose name starts with a digit and is longer than four characters, then count upward from there. To claim a name I'll use ::open with O_CREAT|O_EXCL, which only one caller can win, and move on to the next number if it fails. After that, copy_file needs overwrite_existing, because the empty placeholder already exists. The num buffer grows to 16 bytes. This needs fcntl.h and algorithm.

Edge cases: std::atoi on a prefix like "12ab" yields 12, which is acceptable. Once the highest number reaches 9999, nothing is free even if there are gaps, and it will probably fall through to whatever error follows the loop. A failed copy leaves an empty claimed file behind. Tests should pin down that a job after 0001 and 0003 becomes 0004, and that an already-present name is skipped.